When the program is started with an image path whose bytes are not valid UTF-8 (for example a Latin-1 file name such as "café.dl"), the path should be passed through exactly as given. That way the file can still be opened instead of being mangled by text decoding.

Today ParseStartArguments takes a QStringList, so by the time it sees the command line every argument has already been decoded into QString. A byte like 0xE9 that is not valid UTF-8 is probably lost or replaced during that decoding. Turning the result back into a std::string for TStartOptions::file then gives a path that does not exist on disk. The fix is to have ParseStartArguments take std::vector<std::string>. The raw bytes go in, and the file path comes out unchanged. Checks for flags like "--simulate" are plain ASCII comparisons, so working on bytes does not change them.

The callers, probably main, need to build the vector straight from argv rather than from QCoreApplication::arguments(). That still needs a look. In the test, the cases table switches to std::vector<std::string>. The failure message can no longer use QStringList::join, so I print the argument count instead. I also add a case pinning that "/img/caf\xE9.dl" comes back byte-for-byte with simulate false. The existing cases, such as paths with spaces and flags placed after the file, keep their expectations.